Today the check on whether another package fits in the staging folder also clears it out. It deletes leftovers of failed saves and unclaimed packages, and retires older release sets, while it is still deciding. Two things go wrong. A download the check allows can still fail in a later preflight step, such as a changed binding or an oversized ticket body, and the folder has already lost files. A download the check refuses can also have retired sets before it says DOWNLOAD_QUOTA. Deciding should change nothing. Room should be made only for a download that actually goes ahead.

Right now `quota` is one pass that lists the directory and removes as it goes. It deletes every temporary entry and every unclaimed partial or package, then fsyncs the directory. It then checks `size` against `kMaxPackageBytes`. After that it loops, picking victims oldest first and calling `retire` on each one, and tells `surroundings_.retired` about it, until the package fits. If it runs out of victims it raises DOWNLOAD_QUOTA, but only after it has already retired the ones it reached. So a refusal is not free. An allowed download that later fails preflight, for example with BINDING_CHANGED or INVALID_PRIVATE_CONTEXT from an 8193-byte ticket body, leaves the folder emptier than it found it.

I want to split deciding from acting, but without copying the whole walk, because the entry bookkeeping is subtle and two copies would drift apart. I'll move the body into a private `room(..., bool act)`. Every removal, the fsync, and the `retired` callback happen only when `act` is set. The `entries` map is still pruned the same way in both modes, so the dry run reaches exactly the conclusion the real run would. `quota` becomes `room` with `act` false. The new `reclaim` first runs `room` with `act` false again, on a fresh listing, and only then with `act` true. Because of that, a DOWNLOAD_QUOTA from reclaim comes out before anything is removed.

I considered a single acting pass that first computes the full victim list. That would need a second data structure alongside `entries`. Running the same logic twice is simpler, and under the held lock the directory should not move between the two passes.

Edge cases. The fsync can't be skipped in acting mode, but it is pointless when nothing was removed. The oversize check still comes after the cleanup logic, so it behaves the same in both modes. `retire` still refuses unreadable records with INVALID_PRIVATE_STATE. The callback has to stay tied to acting. Otherwise a mere check would tell the surroundings to stop answering for a set that still exists.

Besides the header comments, the download path must call `reclaim` once preflight has passed and before the package is written. I still need to look at where that call goes in the flow. In the test fixture, the `Quota` helper now has to call both methods to keep its old "decide and make room" meaning. `RetirementOrder` changes meaning too: when `need` exceeds the candidates, nothing is retired.

A new test should fill eight verified sets, a temporary and an orphan package. It should show that `quota` alone, for both an allowed size and `kHalf + 1`, leaves the name listing unchanged. It should then show that `reclaim` on a store with a `retired` hook reports only "set-1" and drops to seven records and seven packages, with the temporary gone. A flow test should check byte for byte that a preflight failure leaves every file as it was, and that a successful download removes the leftover, the unclaimed package and the oldest set.